The window test support header keeps its own hard-coded maximum polynomial order of 7. If the root-finding engine's limit ever changes, the tests quietly check the wrong bound. The tests should follow the engine's own maximum order, so the two cannot drift apart.

Right now the test support header defines its own `inline constexpr int kMaxOrder = 7` next to helpers like `CoefficientField` and `ApplyEquationOrder`. It is a second copy of the highest order the entry window accepts. Other tests probably loop up to it or feed it as the order string. The engine already has this limit, so keeping a separate literal in the tests is the problem: a change in one place would not reach the other.

I'll include "roots/engine/equation.h" and bring the engine constant in with `using nm::kMaxOrder`, so existing test code keeps spelling it `kMaxOrder` unqualified. I could qualify every use as `nm::kMaxOrder` instead, but that means editing each test site for no gain. I still need to check that `nm::kMaxOrder` is defined in that header under exactly that name, and that its value is what the window enforces. Tests at the boundary, meaning entering an order of `kMaxOrder` and one past it, then keep pinning the real limit.